When an order's answer is lost and the app checks what actually happened, the trader's toasts come out in English whatever language the interface uses. That covers the "Sent — outcome unknown, checking…" warning, the order description ("close of position #…", "Buy 0.10 EURUSD", and so on), and every result title and message (Filled, Placed, Not executed, Position Closed, …). These messages need to follow the interface language like the rest of the trading screens. The diagnostic log should keep the untranslated source wording so that log lines stay comparable across users.

Today OrderOutcomes builds every user-visible string with QStringLiteral. UnknownOrder::describe() returns phrases like "close of position #%1" or a side label, an upper-cased order type, lots and a symbol. report() and announce() pass that text straight into toastWarn/toastSuccess, along with literal titles. The same describe() output also goes into the qCWarning/qCInfo lines. Nothing ever reaches tr(), so the toasts stay English even though neighbouring code (TradeStore, the positions and orders panels) now routes its texts through tr() and QT_TRANSLATE_NOOP.

The catch is that one description serves two readers. The log should keep source English, while the toast should be in the interface language. So I keep describe() as the source-language form that the logs and probably other callers rely on, and I add describeText() for the translated form. I don't want two diverging switch statements, so both go through one helper in an anonymous namespace. It takes a translated flag and marks each pattern with QT_TRANSLATE_NOOP under the "qb::OrderOutcomes" context. Those patterns are then either passed through QCoreApplication::translate or taken as UTF-8 as they are. UnknownOrder is not a QObject, which is why I use the explicit context instead of tr(). For open orders I lean on the side/type helpers from OrderTypes: sideText and sideAndTypeText for the translated path, sideLabel and sideAndTypeSource for the log. The current code's pattern of side label plus upper-cased type label can't be translated as a unit, so it gives way to these combined helpers. What they produce exactly is worth a look in OrderTypes.

In announce(), I turn the title and text into const char* marked with QT_TR_NOOP instead of finished QStrings. A small lambda then fills the pattern twice: once from the raw UTF-8 with describe() for the log, and once through tr() with describeText() for the toast. Filled and Placed take two arguments (the order description and the matched id). The other results take only the id. NotExecuted has no pattern at all, so text stays null and the description itself becomes the message. The toast call has to check for null before calling tr(), because tr(nullptr) would be wrong. The log line prints the raw title pointer and the source-language message, and the toasts get tr(title).

The alternative of translating at the point of display, for example by translating describe()'s output, doesn't work. The description is assembled with arguments already filled in, so no catalogue entry would match it. Keeping patterns untranslated until .arg() time is what lets lupdate extract them and lets translators reorder %1 and %2.

Edge cases need care. "Not executed" appears for three results and should share one catalogue entry. The em dash and ellipsis in "Sent — outcome unknown, checking…" must survive as UTF-8. Any caller that shows describe() to users elsewhere should move to describeText(), and that still needs a check across the project, along with regenerating the .ts files so the new strings appear.

A test should pin down three things. describe() stays byte-for-byte source English for each Kind and for a market versus a pending open order, regardless of the installed translator. With a test translator loaded, describeText() and the announced toast text and title come out translated while the log line keeps the English. The NotExecuted path shows the order description as its message.